When the program cannot create its home lock file, the message it prints guesses the cause. Any failure that QLockFile does not report as a permission error is put down to a full disk, so a missing folder is blamed on disk space. Even a reported permission error may really come from a read-only disk. The message should give the system's own reason for the failure. Also, the folder name from the command line, and a holder's name read from a lock file, are printed to the terminal as they are. They should be printed as other notices print names, with no control characters passed through.

Today lockNow maps QLockFile's error to text. PermissionError always reads "permission denied". Every other error falls to the default branch, which says "(is the disk full?)". QLockFile keeps no errno, so I cannot ask it why it failed. A missing parent folder and a read-only filesystem both get the wrong story. The test for a lock file with no folder under it, taken over or not, should show "No such file or directory" and never a full disk.

To recover the real reason, I plan to repeat what QLockFile does on the failure path. I will create the file with mode 0600 through NewFile, refusing an existing file, write the pid and a newline into it, and read the reason from the FileStatus that comes back. If that works this time, I abandon the probe and unlink the path, so nothing I made stays behind. I then fall back to "the system does not say why". Because the probe goes through the same create-and-write steps, it runs into the same errno that QLockFile hit. That includes a disk that really is full, which now shows up at write time instead of being guessed. I can drop the PermissionError case, since the default branch now covers it in the system's own words.

There is a small race: another process could create the file between QLockFile's attempt and my probe. Refusing an existing file means the probe then fails with "exists" and does not overwrite that file. I only unlink what I created myself. The HeldElsewhere branch stays as it is.

Separately, HomeLock::take prints Home::root() and the why text straight into terminal messages. The folder comes from the command line, and the holder's app and host are read from a lock file, so either may carry control characters. I will wrap both in visibleText in the HeldElsewhere message and in the cannot-lock message. This matches how the home and temporaries code now prints folder names. It needs the VisibleText, NewFile and QCoreApplication includes.